The pseudo-terminal tests of the AS511 link spell out every PG telegram by hand: DLE doubling, DLE ETX trailers, the data header and the exact step order all live inside this one file. They also check return values against bare numbers like 0 and 3 and pick steps by raw index. This is hard to read, easy to get subtly wrong, and cannot be shared with other tests that need the same requests. I want the tests to describe each request by what it means (addresses, payload, block number) and to name outcomes and steps, while still checking the bytes on the line exactly.

Right now the fixture builds its own idea of the protocol. `parameterTelegram` doubles DLEs and appends DLE EOT. `readingExchange` and `writingExchange` list the STX/ACK dance step by step. The expected data telegrams are written out in full, with the closing 0x10 0x03 typed into each case and the five leading zero bytes into the DB read. `kSystemParameters` carries that framing too. So each case mixes two things: what the PG asks for, and how the protocol frames it. When the framing is right in one place and wrong in another, the test can agree with a wrong server. The checks `EXPECT_EQ(..., 0)` and `EXPECT_EQ(result, 3)` depend on knowing that 3 means "no function byte". The idle test's `step != 0` depends on knowing that step 0 is the answer to STX.

I will build the exchanges with shared request builders under `pg`. `pg::ReadMemory(start, end, payload)`, `pg::WriteMemory(address, data)`, `pg::SystemParameters(payload)` and `pg::BlockInfo(kind, number, payload)` each return a `pg::Exchange` holding `steps`. Step positions get names such as `pg::kReadStx` and `pg::kReadAckToAckStx`. The return codes come from the transaction result header as `result::kDone` and `result::kNoFunction`; the header comment on `ServeTransaction` already points there. I could keep the local helpers and just add constants. But then this file would still own its own copy of the framing, and other tests would have to copy it again. One builder that everyone shares is easier to review against the protocol once.

Some names change because of this. The player class `Pg` becomes `PgPlayer`, next to the `pg` namespace. The local `result` variable in the stop test becomes `served`, so that it does not share its name with the `result` namespace. `expectedReplies` takes an exchange instead of a vector of steps. `db1` becomes a `uint16_t`, because the builders take 16-bit addresses. The read still covers `db1` to `db1 + 5`, which matches the old 0xDF8F end address. `kSystemParameters` shrinks to the bare payload, and the builder adds the framing.

The edge cases are all about DLE. The read case contains the word 0x1010. The write case has 0x10 as its first data byte, so the builder has to double it in the parameter telegram. The old case name mentioned "a doubled DLE", but now the test only supplies a plain DLE and the doubling is the builder's job. For block information I now write the DB 3 payload out explicitly. I need to check that these bytes match what the image actually reports for DB 3 now.

Handing the framing to a builder has a risk: the builder and the server could share the same mistake. To guard against that, one assertion keeps a literal. The reply at `pg::kReadAckToAckStx` of the DB read must equal the full data telegram exactly as it appears on the line: the zero header, each DLE of 0x1010 doubled, the data words, then DLE ETX. That single literal ties the builder to the wire. Every other case can then trust the builder.

The tests should keep checking the same things. For every kind of request, each reply matches byte for byte, `ServeTransaction` reports `result::kDone`, and the line is empty afterwards. The worker sleeps in wait-events during the pause after `pg::kReadStx`. Closing the port in the middle of a transaction ends the wait quickly with `result::kNoFunction`. The stop test now plays only the STX step taken from a real system-parameter exchange, rather than a hand-made pair.